The serial port's usability check runs its own hang-up poll, separate from the poll done when looking for input. The two can drift apart in how they treat errors and hang-ups. Usable() should report a dead port, such as a pty slave whose master closed, exactly as the input path would.

Right now Usable() returns false early if fd_ is negative or hungUp_ is already set. Otherwise it builds its own pollfd with no requested events, retries ::poll on EINTR, and calls MarkHungUp() when poll fails or revents includes kHungUpEvents. The comment explains why a poll is needed at all: on a pty slave whose master has closed, FIONREAD can still succeed and report 0, so only poll shows the POLLHUP or POLLERR. LookForInput() probably already does a zero-timeout poll of the same descriptor and marks the port hung up on those events. That makes this a second copy of the same logic, and the copies can drift on EINTR handling or on which revents count as a hang-up.

I'll have Usable() call LookForInput() and then return !hungUp_, keeping the early return and a shorter comment. I still need to check that LookForInput() retries on EINTR, marks a hang-up on poll failure, and has no side effect a status check shouldn't trigger, such as consuming data. A test should close the master of a pty and assert that Usable() returns false. It should also assert that Usable() stays true on a live pty with no pending input.